The camera list forgets a camera as soon as it is unplugged. There is no reliable way to notice a camera coming back, and no way to tell it apart from another camera with the same name. That matters because hot-plug handling needs to see cameras being added and removed while the program runs. It also needs to recognise a replugged camera, so its settings and selection can follow it. Listing and watching have to work together without one silencing the other.

Right now EnumerateVideoDevices creates a fresh GstDeviceMonitor on every call. It makes sure GStreamer is initialised, adds a "Video/Source" filter, reads the devices, and drops the monitor when the wrapper goes out of scope. For a one-shot listing that is fine. I now want a hot-plug watch as well, and that needs a monitor that stays alive and keeps reporting "added" and "removed". With GStreamer 1.22, a second monitor over the same providers stops the first monitor's "added" messages. So listing through a throwaway monitor would quietly break the watch.

My plan is one process-wide monitor, VideoDeviceMonitor, built lazily in a function-local static. It returns null if GStreamer cannot start or the filter cannot be added, and it is never freed. EnumerateVideoDevices asks it for devices and gives up when it is null. I am not adding a separate long-lived monitor just for the watcher, because that is exactly the setup that loses messages. The header comment should spell out why the monitor is shared, so nobody later goes back to per-call monitors.

Each listed entry also gets an Identity, taken from IdentityOf(device).Key(), so a camera can be matched after a replug even when its name and SameNameIndex change. The entry struct needs that field. The controls code has to start the watch after listing and pass the running device to the settings keeper. A test should use fake cameras with device nodes and bus paths. It should check that listing, then watching, still delivers "added" after a replug, and that a replugged camera keeps its identity key.